A points layer pointed at a file of lines or polygons, or a lines layer pointed at a file of points, loads without complaint and draws misread coordinates. Loading such a layer should instead fail with an error naming the file and the shape type it actually holds.

Today the points layer reads each point at a fixed offset from 28-byte records and never looks at the shape type in the header. Given a polyline file, it turns record bytes into nonsense positions. The lines layer has the mirror problem with point files. The header already records the shape type in PrimitiveType, so on loading an .mds file each layer can compare that value against what it can draw. If it does not match, it raises base::FileError naming the file. A PrimitiveType of 0 passes, and the points layer accepts multipoints as well as points.

ReadGeometryHeader is protected in the layer base class, and it is what fills PrimitiveType and the extent. Code outside the layer classes probably needs to read the header before that check, for example a test that sets up a layer directly, so I am making it public rather than copying the header parsing. Tests should cover three cases. A points layer over a polyline file throws with the path in the message. A lines layer over a point file throws. A type-0 header loads normally.